When a backup target file already exists and the user declines to replace it, the progress log (mPriebeh) on the backup form still shows the lines from the earlier run. This is misleading, because it looks as if something just happened. Declining should leave the log empty. The test should require an empty log, not an unchanged one.

The test in ExpectABackupAsksBeforeItReplaces runs a backup first, so mPriebeh has text. It takes a snapshot of that text as `log`. It adds a row, triggers a second backup to the same file and declines the "Súbor … už existuje. Chcete ho nahradiť?" question. Then it checks that the log equals the snapshot. That check passes only if the form keeps the stale lines from the earlier run. A user could then read those lines as the result of the backup they just refused. The wanted behaviour is that starting a new backup clears the progress log first, and declining ends with nothing in it. The form code that clears mPriebeh at the start of a run still needs a look and probably needs changing. The clear has to happen before the question is asked.

In the test I drop the snapshot. Instead I assert that the log is non-empty after the first run, so the later check means something, and then assert that it is empty after declining. The other checks stay as they are: the file's MD5 and timestamp are unchanged, no sibling files are written, the database is still connected and the form is still enabled.